Lines where a TAB follows the tag, such as "1 NOTE\ttext", "1 BIRT\t" or "0 @I1@INDI\t", are currently classified as malformed. The record reader accepts a tag ending at a tab, so the line classifier should agree and report these lines as well-formed.

Right now `classify` ends the tag at the first space only. In "1 NOTE\ttext" the tag therefore runs on through the tab and the text after it. The per-character tag check presumably rejects the tab, so the line comes back as a bad tag. The grammar means a tab there to stand for the blanks, with the tab itself becoming the value's first byte. So I make the tag end at the first space or tab. Then, if the first non-space byte after the tag is a tab, the value begins with text rather than "@", and the leading-"@" rules cannot apply. I return `kWellFormed` directly in that case, just as for a tag with nothing after it.

I keep the level separator strict. "1\tNAME x" must still mend to a continuation. The record reader's tag scan, probably in `restIsSound`, needs the same space-or-tab ending, and the grammar comment should say so. Tests should cover a trailing tab after a tag, a tab before a value, and a pointer-headed line ending in a tab.